The tests for two copies of the game sharing one folder carry more than they need. The record-merge test builds a three-row table when two rows show the same ordering, and it spends separate lines on things that read as one step. The lock test wraps the held lock in its own block and repeats checks that are not its subject. Comments restate each step at length. I want these tests cut to the behaviour they exist to pin down, so a reader sees the point quickly and there is less to maintain. Coverage of that behaviour must stay.

The merge test writes three rows (300, 200, 100), loads the file twice as copies a and b, and has each add a 150 record. It then checks that the file ends with both new rows between the 200 and the 100, Alpha above Bravo. After that it removes the file, puts a folder in its place, and expects AddPXBEntry to fail while b still takes Charlie on top. The middle row (乙, 200) adds nothing. The ordering claim only needs one row above 150 and one below. Two rows also make the expected table shorter to read. I can load a and b in one declaration and fold the comment about the unreadable file onto the create_directory call.

With two rows, b after the first part holds four entries: 甲 300, Alpha, Bravo, 丙 100. Charlie still needs to land first, so any score above 300 will do, and 999 reads plainer than 9999. The check that tells me the copy's own rows stood in is where Alpha sits after Charlie: index 2 now, not 3. One index check is enough, because Alpha can only be there if Charlie went in above it. So I drop the separate check on b[0].

The lock test checks that PXBLockPath gives data.dat.lock, that FileLock reports Held, that another open is refused while it is held and allowed after, and that a lock in a missing folder is not held. Its name says what it is about: exclusion until release. The path spelling and the missing-folder case are other claims. Before I drop them I still need to look at whether anything else in the suite pins the lock file's name and the failure to lock in a missing folder. If nothing does, they belong in a test of their own, not tacked on here. The ASSERT on Held is mostly redundant, because lockedElsewhere returning true already means the lock is held.

Releasing the lock is the step that matters here. A nested block hides it in a closing brace. Holding the FileLock in a std::optional and calling reset makes the release an explicit line between the two lockedElsewhere checks, which reads in the order the behaviour happens. That needs the optional header. The lambda stays as it is: it opens the lock file read-only and tries a non-blocking exclusive flock, so it works within this process too.

The tests should still pin down that each copy's record goes into the file as it now stands, with equal scores in arrival order. They should check that a copy's table follows the file, that an unreadable file makes the add fail while the copy keeps its own rows, and that the lock excludes another open until released. The other test files are being trimmed the same way, and each needs the same care: whatever they check after trimming should still hold.